In TWatchdog::StartBackups, the loop that records each destination with the monitor sits on one very long line. The loop header and its body run together, which makes the line hard to read and out of step with the surrounding style. It should be wrapped so the body reads on its own line.

When a probe verdict says the destination is available and the mount is kept, StartBackups calls FMonitor.NoteDestination for both Verdict->Dest and Verdict->Resolved, using the task's Start.Index. This is done with a range-for over an initializer list of two string pointers. The header and the call share a single line that is much longer than its neighbours, so a reader can easily miss that there is a loop at all. The issue is only layout.

I'll break the statement after the loop header and indent the NoteDestination call beneath it. I'll keep it brace-less, since the rest of the file probably formats single-statement loops that way. The same two strings still go through the same call, in the same order, before the FileList check and FRunner.Start. Nothing else needs to change, and no test is needed, because behaviour is identical. A build is enough to confirm that.